In the causal configuration form, the layout tab shows a tree of available fields (TVCAMPI) next to the layout grid (QGRID_LAYOUT). Users expect to drag a field from the tree onto the grid and have it added as a new layout row. That does nothing useful today, so fields have to be added by other means. Dropping a field onto the grid should append one layout record whose CGP1_FIELD is the dropped field's key. The behaviour also needs a regression test that runs offscreen, because a real drag cannot be simulated there.

The layout page has the field tree, a grid bound to FME_LAYOUT's recordset, and a layout personalisation object reachable as ctx.layout. As far as I can tell, the tree's selection can already be serialised into mime data through its model, but the grid does not act on a drop carrying those field keys. The missing piece is a drop handler on the grid. It should decode the key from the mime data, append a record to FME_LAYOUT and set CGP1_FIELD to that key.

I'd rather have the layout personalisation object handle this as an event filter installed on QGRID_LAYOUT than subclass the grid widget. The grid is a designer-built widget that the rest of the form already uses, and the layout object already owns the layout logic. A filter keeps the drop code next to the code that adds rows, and it lets a test call eventFilter directly. The filter must return true when it consumes a valid drop. It should ignore drops whose mime data does not come from the tree or names no known key, and it probably also needs to accept the matching drag-enter and drag-move events so Qt will deliver the drop at all. Whether the tree's own mime format survives mimeData still needs a check. I should confirm the existing tree supports drag (setDragEnabled) and that the grid accepts drops.

On edge cases, a drop that arrives while the recordset is not editable, or with an empty selection, should add nothing. After the add, the new record has to be the current one so the grid and the other bound fields follow it.

The test opens the form and shows causal "300". It records the row count, selects the first child of the "Storico" node and builds mime data from the tree model's selected indexes. It then builds a QDropEvent and passes it straight to the filter, because offscreen there is no drag session to deliver it. It pins down three things: the filter consumes the event, the row count goes up by exactly one, and the current record's CGP1_FIELD equals the dropped key. For that the test file needs the layoutpersonalisation.h, QDropEvent, QMimeData and QTreeWidget includes.